A synchronisation run trusts the server's copy of the release log. When a file the log vouches for has gone missing on the server, or differs from the local file, the run never notices and never repairs it. I want an optional run setting that also checks the server against the release. Anything missing or different should be sent again, and missing directories made, like any other file the run touches. The check must only list and read inside the web root, never change anything there beyond that resending, and must be off by default. A run should also end every session and thread it opened before it returns, failures included, so the caller's connect function need not outlive the call.

Today the engine decides what to send from its own log and the server's log, plus a survey of the archive and asset trees. Release files outside those two trees, save the root index file, and the web root itself, are never looked at. Files inside the trees are compared only by presence in the survey. So a file the old log lists, but which was deleted or damaged on the server, stays broken across runs. The header also carries a lot of planning state: `local_log_dirs_`, `remote_files_`, `files_to_send_`, `touched_` and the helpers around them. It carries session plumbing too: `Kept`, `KeptGuarded`, `ConnectGuarded`, `pool_` and `lanes_`. Adding a server check on top of all that would make the class unmanageable.

I want to move the session handling into its own object, created at the start of `Run` and reset by a scope guard on every way out. `remote_` becomes a plain pointer into it. This is what lets the header promise that every session and thread has ended when `Run` returns, so `connect` need not outlive the call. Probably the pool and the lanes used to hold on to `connect` beyond the run. `CloseAndFail` must wait for sessions still logging in and end the lanes before closing the connection they share. The old order only closed `remote_`. The `Connector` alias leaves this header, probably for the new sessions header.

The planning state moves into `LogPaths`, `Surveyed` and a `RunPlan` built by a free `PlanRun`. `Plan(LogState)` stays as the engine's entry point. `SortFilesToSync`, `AddLogEntries` and `LogOfWhatTheServerHolds` leave the class, and so does the `kLogOfWhatArrived` text. Their callers and tests need a look to follow them to wherever they land. Error labels become a `FailedStep` value instead of free strings, in both `AddError` and `AddTransferFailure` and in `DoListRequest`. The run report probably renders these steps.

For the check itself, I could widen the survey to the whole web root. But the survey feeds removals, and its confinement to the two trees is deliberate. So the check stays a separate, read-only pass allowed by a new confinement rule. That rule admits the web root itself, or the login directory named "." when the root is empty, and everything below it, for listing and reading only.

The check has these parts. `NoteSurveyed` records what the survey walk passed on of release files. `CheckedDirs` names each release directory outside the surveyed trees, plus the web root, to be listed once. `NoteChecked` records the listing results, with sizes where the listing shows them. `CheckServer` compares against the local files. Where a listing failed or never came, it asks the server file by file, probably through the new `SizeOf` and `DigestOf`. It notes into `repairs_` (path, whether present) and `missing_dirs_`. `PlanRepairs` then folds those into the plan, so the repairs go through the same write-ahead of the server's log as everything else. A file present but different is sent as an update, and an absent one as a new send.

Tests should pin down several things. With the check off, plans are unchanged. With it on, a file the log lists but the server lacks is resent. So is a file whose size differs, and a file inside a missing directory gets that directory made. A failed directory listing falls back to per-file queries. A web-root file beside the trees is checked. An empty web root is handled as ".". On a failing connection or a fatal error, all extra sessions have ended and `connect` is no longer called after `Run` returns.